The play display's result labels and captions are looked up by C-string names such as "lblOk" or "lblJikan". A misspelled name compiles fine and only fails at runtime, when the map lookup throws. Callers in the game windows should instead pick the clock or a result in a way the compiler checks. The labels' object names and the on-screen behaviour must stay the same.

Right now PlayDisplay keeps two std::map<QString, QLabel *> members keyed by object name. label() turns a const char * into a QString and calls map::at, and setCaption() does the same on the captions map. GameWindow::resultLabel, setResultCaption, frmG5 and frmG6 all pass string literals, so a typo only shows up as an exception at runtime. The set is fixed: the clock plus five results. So I'll use a scoped enum with six values in that order and two std::array<QLabel *, 6>, value-initialised so they start as nulls. I'd rather index a fixed array than keep a map keyed by an enum. label() becomes an inline index. The clock has no caption, so its slot in the captions array stays null, and setCaption must not be given Clock. The comment will say so.

The constructor's table gains the enum value beside each caption and object name, and it keeps setting the object names. clear() now walks the array, which still holds all six labels, so every slot must be filled. The GameWindow signatures and every call site have to switch to the enum. A test should check that each enum value returns the label with the expected objectName, and that clear() empties all six.